When a form's stored normal rectangle comes from another screen arrangement, or has been edited by hand, the window can open far off-screen or larger than any screen. The window should reappear within a usable screen area, keeping its stored size where that fits.

Today TScreenInfo carries only the primary screen's size and pixels per inch. ReadPositions takes the stored normal rectangle as it is, fitting only the size of a non-sizeable window to its current size. Nothing checks where the rectangle lands. A NormPos such as -5000,-5000 leaves the window out of reach. One of 10000 square is larger than any screen. I'll add a list of work areas to TScreenInfo, meaning each screen's area less panels and docks, and a private OnScreen helper that ReadPositions calls on record.Normal. An empty list falls back to a single area covering the primary screen's whole size, so callers that fill only the size still behave sensibly.

OnScreen first bounds the size by the window's minimum and maximum sizes, so the fitting works on the size the window will really take. It then fits the frame, not just the client rectangle, using the window's frame margins. Before the window is shown those margins are probably still null, so the title bar height from the style stands in for the top margin. The existing test fixture's aggregate init needs the new member. Tests should pin down that a far-away rectangle moves into the nearest area at its stored size. They should also check that an oversized one shrinks to fill the area it mostly overlaps, and that the written NormPos matches the final normal geometry.